The settings and profile tests have grown long and hard to scan. clang-format stretches every case table to one entry per line, and several tables repeat the same shape many times over. I want the same behaviour pinned in far fewer lines, with one expected string per group where that reads better. Two gaps also need closing. Nothing checks the mode of the settings file that a first close creates, and it should follow the user's umask. An empty quoted value read back and a lone quote written out are also not yet covered.

Today `IniProfile.Read` runs about ten value cases, each repeating a whole file, section and key just to check one thing about how a value is read. `Integers` lists over thirty text/value pairs one per line. The write table and the [System] defaults table `kSystem` are laid out the same way. `HandKeptFileSurvives` rebuilds the expected file by string surgery over `kSystem`. None of this is wrong, but the signal per line is low. The formatter forces the vertical layout, so any compact table needs `// clang-format off` and `// clang-format on` around it.

For reading, I keep the cases that really vary the file in the table: line ends, case folding, section scoping and double-byte section names. All the value-shape cases move into a single profile under [S] with keys A to K, concatenated into one "a|b|…" string. Keeping the first of a repeated key, an empty value, a bare line, a trimmed value, single and double quotes in pairs, and an unmatched quote all still appear. I add J="" to show that an empty quoted pair reads as empty, and K, a key that is absent, to show the default. For integers I group the inputs by expected value, so the accepted spellings of 30 share one row. I add "-30", "-$1E" and "-0x1e" for negative decimal and hex. INT_MIN and INT_MAX keep their edges, and every rejected form, overflow included, shares the 99 row.

On the write side I add writing a lone `"` and expect it written unquoted. That is the mirror of reading `A="` as a literal quote. The round-trip check should read back with an empty default, and read "I" through `ReadInteger` so the INT_MIN text must also parse. The odd-bytes file that must serialise unchanged stays as it is.

The real addition is the file mode. A first close should create Yomibon.ini with a mode that honours the umask. I set `umask(027)` just around `FormClose` and restore it straight away, because the mask is process-wide and would leak into later tests. Then I expect `fs::perms(0640)`. That pins 0666 masked and rules out both a fixed 0600 and a world-readable file. If the writer uses a different creation mode, this test will say so.

The expected [System] block becomes one literal string with "@" standing for the start folder, replaced by `rig.Dir` and passed through `S`. The hex test then no longer needs `kSystem` and walks the 22 names in `SettingKeys`. `HandKeptFileSurvives` leans heavily on `kSystem`, and much of what it pins is probably already covered by the profile tests for in-place rewrites, added keys joining their section and byte-for-byte survival. So I drop it. Before I do, I still need to check whether the reader's handling of lowercase `[data2]` records or the bookmark caption is tested anywhere else.

In the startup test I only sample `DataItems`: item 19 unused, disabled and tagged 19, and item 9 enabled. The three bookmark captions collapse into one joined string, and the long ini literal is re-wrapped without changing its bytes. Files nearby get the same treatment: word-list and page-bar cases become result strings or vectors, and the zoom and line tables are packed. I should make sure no case gets lost while I reorder them.